When a photo shows a sudoku board square to the camera, the recogniser reads the whole picture as it is. Printed text, headings or other lines around the board can then pass for grid lines. The cells end up misplaced, and the digits come out shifted or garbled even though the board itself is clearly visible. Upright boards surrounded by other print should read as reliably as boards that fill the frame. Pictures where the whole-image reading is already good should not get worse, and tilted boards should keep their current behaviour.

Today `ocr_recognize` runs `find_quad_pol` on the grey image and measures how far the top and left edges lean. If `top + left` exceeds `kTiltLeast` and a homography solves, it warps the quad to an S×S square and scores it with `comb_score`. When the lean is below that threshold, the corners are simply discarded. The fallback branch then estimates skew over the whole picture, shear-corrects if the angle reaches `kSkewLeast`, and calls `read_grid` on the full image, with `read_inverted` when few digits come back. So for an upright board, everything outside the board (captions, neighbouring puzzles, page print) is in play when `read_grid` looks for the lattice. That is where the cells get misplaced.

The corner search has already told me where the board is, and I throw that away in the upright case. I want to keep it. I won't warp an upright board, because resampling a board that is already square to the camera only blurs it. Instead I'll crop the axis-aligned box spanned by the corners. I'll take x from the min of corners 0 and 3 to the max of 1 and 2, and y likewise from 0/1 to 2/3. I'll add a margin of at least 4 pixels or a fiftieth of the larger side, so the frame lines and the coarseness of the corner search don't cut off the outer border. The crop is clamped to the image. It is abandoned if it comes out smaller than 27 pixels on a side (three per cell), or if its `comb_score` falls below `kCombAccept`. That way a quad that isn't really the board never gets a say.

I could simply replace the whole-image reading with the crop's reading. But the corner search can still land on the wrong region, and the whole-image path works well for many pictures. So I read both and choose between them. The skew/shear/read/invert sequence becomes a helper, `read_upright`, which I call on the full image and on the crop. To compare the two readings I need a measure that doesn't depend on the board's region layout, which isn't known yet at this point. I count repeats within rows and columns only, by calling `ocr_unit_conflicts` with a regions array filled with -1 and diagonals off. Every variant keeps that rule. The crop's reading wins if it has strictly fewer line repeats, or the same number and more digits. Ties on both keep the whole-image reading, so existing results are stable.

Edge cases to handle: `board` stays empty when the quad isn't found or the grid is tilted, and then the code path is the old one. In the tilted branch, a homography that fails to solve still leaves `comb` at -1 and crops nothing, same as before. Coordinates are floats and may sit slightly outside the image, so clamping after the int conversion and before the width arithmetic matters. Copying rows needs size_t arithmetic to avoid overflow on large pictures.

Nothing else in this file needs to change. The later `ocr_unit_conflicts(out, nullptr, false)` check and everything downstream see whichever reading was chosen. I need `<array>` for the constexpr no-region table. The corner search itself is being taught to ignore components touching the picture edge, which makes the crop land on the lattice more often.

A test should draw an upright grid with digits and add distracting lines or print beside it, so the whole-image read misplaces cells. It should then check that recognition returns the correct 81 values. A second case should confirm that a plain full-frame upright grid reads exactly as before.